Today only one kestova window can run per user session. If a window is already open on one virtual frame image and I start kestova again with `--frame` pointing at a different image plus a photo, that photo is handed to the existing window and lands on the wrong frame. Each frame should get its own window. A second start on a different frame image should open a new window. A second start on the same image should still hand its files over and exit, even when the path is spelled differently (relative, with `..`, or with options after a comma).

Right now `SingleInstance` falls back to `DefaultSocketPath()` when it gets no socket path. That name comes only from the executable's base name plus ".instance", in the runtime folder or else the cache folder. Every start therefore meets at the same socket, whatever `--frame` it was given. `HandOverOrListen` then sends the files of any later start to whichever window got there first. Because the socket is keyed per session, it cannot tell frames apart.

I want the instance name to include the frame as well. `DefaultSocketPath` will take the frame argument, cut it at the first comma so that trailing options like `sync=0` do not count, and resolve it with `canonicalFilePath`. If the file cannot be canonicalised it falls back to `absoluteFilePath`. The result is hashed with SHA-256 and the first 16 hex characters are appended to the executable name. That way "sub/../frame.img" and the absolute path map to the same socket. Hashing keeps the socket name short and free of slashes, which a raw path would not be. An empty frame argument, meaning the plugged-in frame, keeps the plain name as before. I am dropping the default constructor argument so that every caller has to choose a socket, and `main` will pass `DefaultSocketPath(options.frameArg)`. The header comment should now say one kestova per frame. Any other callers of the old no-argument form probably need a look.

The test starts a first window on the harness frame in a private XDG_RUNTIME_DIR with offscreen Qt, and waits for exactly one ".instance" entry. It then runs two cases. Starting with a copied image and a photo must still be running after a short wait. Starting with "sub/../frame.img,sync=0" must end with exit code 0. The second check only holds if "sub" exists and the process's working directory is the temp folder. Throughout, the first window must stay running.